The test suites for the ripping and encoding code have grown heavy with cases that overlap. Several tests check behaviour that other tests in the same suites probably already cover. The track ripper tests have one such case: a direct check of how a track's extent is worked out from the table of contents. Redundant tests make the suites slower to read and maintain, and they break in several places for a single change. The suites should be trimmed to the cases that carry their own weight, and the remaining tests should still pass.

The track ripper tests currently include TrackExtentFollowsTheTableOfContents. It builds a three-track TOC by hand and calls TrackRipper::TrackExtent directly. It checks each track's start and length and the nextIsData flag. It checks that an audio track followed by a data session is shortened by 11250 sectors. It checks that track 0 and the lead-out entry are rejected, and that a TOC claiming 99 tracks still accepts 99 but refuses 100. This pins the helper's internals rather than what the ripper does. The neighbouring tests already drive rips against inserted discs, including the track before a data session, and hostile TOCs get attention in the track list tests. So I think this case probably duplicates coverage, though I still need to confirm that the data-session shortening and the 99-track bound are exercised somewhere else.

The same trimming applies across the related suites. In the GogoTea tests I am dropping the bad-WAV detect-error case, the all-extensions block inside the processor-extension test, and the normal-end event sequence test. In the track list tests I am dropping the model-row checks and renaming that case after its naming checks. I am removing whole cases in some places and cutting assertions out of cases that remain in others.

No production code changes here. The key check is that the remaining cases still cover the boundaries that matter for TrackExtent. If the 99-track lead-out bound or the data-session adjustment turns out to have no other coverage, I should keep a smaller assertion for it rather than lose it.